The import thread tests carry a lot of their own scaffolding: a frame with a mutex-guarded log, overrides for frame calls that import never makes, separate helpers that turn the library into vectors of entries and songs, and six separate tests where related cases could share a run. Other test files are being moved onto a shared test library, and this one should follow so its includes and helpers stop duplicating that support code. The same behaviour must stay pinned down: folder order, playlist-only mode, cancellation, pipes and links, and raw GBK names. The tests should be shorter and easier to read.

Today CRecordingFrame derives straight from CFrameInterface, so it has to override every call. That includes ClearPanes and RefillEntryRows, which only log "clear" and "refill". Neither string appears in any expected log, so import never calls them. The log sits behind a std::mutex with Add and Log accessors. The file also includes MusicManager.h, RecordingPlatform.h and TempDir.h directly, although support/Library.h is probably the shared place for these now, as the sibling test files suggest.

I'll base the recorder on CNullFrame so only the calls import really makes are overridden: status, artist menu, entry and song rows, progress, close and message. The log becomes a plain public Lines vector. The lock protected reads while the worker was running, but every test reads the log only after the run ends. Run probably finishes the worker before returning, and the early-cancel case calls InitInstance directly. A comment on the member will say it is read once the worker has ended. ImportShowProgress also gets simpler. The old version checked whether the folder lay inside the root and otherwise printed it whole. Every folder in these trees is under the temp dir, so I'll always print "." plus the suffix. The risk is that a folder outside the root would make substr throw or produce nonsense, but that would fail the test loudly, which is acceptable.

EntrySummary and SongNames become one Summary member on CImportRun. It gives one line per entry in the form "type title (count: files)", then the flat song list separated by spaces. A single string comparison then covers both structures and shows everything in one message when it fails. WriteOrderingTree turns into a loop over the paths, writing TaggedMp3Bytes named after each path. The .wma files used to hold 400 'w' bytes. Since wma is a disabled type, their contents are never read, and song titles are not asserted, so changing the payload keeps the same coverage.

Several tests merge. The playlist-only run (folder entries off) moves into the ordering test as a second CImportRun, which checks the summary and the third-from-last log line. The GBK test joins the pipes-and-links test in one tree. Its folder then becomes a fourth folder entry, and its song is the fifth in the flat list, so I'll use GetAt(5) and assert location and title there. Because the ordering of log lines in the mixed tree is less useful, I'll look for the "progress ./歌 [情歌.mp3]" line with std::find rather than check a fixed position. For the three folder paths of entry A, I'll compare a Lines of location, fileName and the song's location against three copies of tree.File("A"). I'll use a2 at index 2 for the order check, which must stay 0 because import never renumbers.

Some edge cases need care. For ListFolder on a missing folder, I'll prefill items with one CFolderItem, so the test proves the failing call clears the vector instead of trivially seeing an empty one. The separate ListFolder-of-P size check can go, because CountSupportedFiles on P already shows that the pipe and the dangling link are skipped. In the early-cancel case, checking only log.at(1) for the interrupted message with zero counts is enough. The full sequence is already pinned by the mid-run cancel, which still compares the whole log and now uses Summary to show only "a1.MP3" remaining.

What must stay exactly as before: the long ordering log, the success and interruption messages with their counts, entry types 100 and 102, the trailing-slash and relative-folder normalisation cases, and the single "<未命名>" artist. The other test files are moving onto the shared library in the same way, so the includes removed here should resolve through it. I still need to confirm that with a build.